When an NFC-e number range is voided through the inutilização registration, any numbers in that range that were earlier left behind without a document still count as pending. The company keeps getting warned about them, and the void dialog keeps suggesting them. Voiding a range should clear those left-behind numbers from the pending list.

RegistrarInutilizacao writes the voided range for a company, series and interval inside a transaction held by a TransactionGuard. It reaches a checkpoint for each number and then commits. The sale service now records numbers it leaves behind when a duplicate forces a new number (TNumerosAbandonados). The maintenance screen warns about them and pre-fills the void dialog with the first pending one. Nothing marks them resolved, though, so after the user voids them the warning and the suggestion never go away.

I'll call TNumerosAbandonados::MarcarInutilizados with the same connection, company, series and AInicial..AFinal bounds. The call goes just before guarda.commit(), so the marking lands in the same transaction as the registration, and a failure rolls both back together. I'm not doing it in the dialog after the authority answers, because the registration is the single place where a void is recorded. A test should void a range that covers one abandoned number but not another, and check that only the covered one stops being pending. It should also check that a failed registration leaves the covered number pending.